The listening-time ledger test runs rounds of playback against a fake server that is healthy, slow, failing or dropping connections. It does not cover the server expiring access tokens mid-session. That is a real way a server behaves, and if reports get lost or counted twice across a token refresh, users' listening time comes out wrong with no test noticing. I want the ledger also run against a server whose tokens expire at random while playing. The same invariant must hold there: time the server accepted, plus what the store still holds unreported, equals the time played.

The parameterised Ledger fixture currently takes a Behaviour of healthy, slow, failing or dropping. nameOf turns each one into a test name, and INSTANTIATE_TEST_SUITE_P runs the one TEST_P, WhatTheServerAcceptedAndTheStoreKeepsIsTheTimePlayed, once per behaviour. Setup stores a ServerConnectionConfig, sets the server version and has the fake server accept kToken. No refresh token exists anywhere, so whatever the client does when a request is refused for an expired token is never exercised against the ledger invariant.

I plan a fifth behaviour, expiring, named ExpiringTokens. During the step loop, right after answerWhatIsDue, it occasionally calls server.expireAccessTokens(). To keep runs reproducible, the decision comes from a bernoulli_distribution at 0.05 drawn from the existing seeded mt19937, rather than a separate time-based source. Expiring at a random point in the loop places the expiry before or after in-flight reports, sometimes in the middle of a pause, seek or stop, which is where double counting or loss would hide. A fixed schedule, such as expiring every N steps, would hit far fewer interleavings.

For the client to recover at all it needs a refresh token. In the constructor I put "refresh-0" into SecureStorage under the "fake" key and tell the server, through setRefreshToken("refresh-0", false), to honour it. I'm reading the false flag as "not already used/expired", but I still need to confirm what it means in FakeMediaServer. I add this setup for every behaviour. It does nothing for the other four, because their tokens never expire, and it keeps setup uniform. The destructor probably ought to clear the stored refresh token as well so later tests don't inherit it. I have to check what the existing teardown already resets.

One edge case: the draw happens only under the expiring parameter. The other behaviours therefore use exactly the same random sequence as before and their rounds stay the same. Under expiring, the extra draws change the rounds that follow, which is fine. Another is an expiry that lands just before the final stop report. The invariant still allows that time to remain in the store as unreported, so the test should pass as long as nothing is dropped or sent twice.

The test should pin down that across refreshes each report is counted once: server-accepted time plus the store's backlog equals time played, exactly as for the other behaviours. The file's header comment also needs to list expiring tokens among the server behaviours.